The small people standing on the landing in the pi monument picture look flat and unfinished. They cast no shadow, so they seem to float above the stone rather than stand on it. They have no arms, only a coat block under a head. The woman in the red coat and the child in yellow stand side by side but have no contact, so they do not read as a mother and child. Please give every figure a soft shadow along the landing that fits an afternoon sun, visible arms, and show the mother holding the child's hand.

`PiMonument` draws its figures with a local `person` lambda. Each figure is built from filled shapes with the pen set to `Qt::NoPen`: a trouser polygon with a stride, a rounded coat rectangle, a skin-toned head ellipse, and then hair. The lambda is called three times on the landing at y 103: a tall figure at x 176, the mother at x 40 with height 20, and the child at x 46 with height 12. Nothing ties a figure to the ground and nothing suggests limbs above the legs, which is why they look pasted on.

I'll add the shadow inside the lambda so all three figures get it. It will be a low, semi-transparent brown polygon that starts at the feet and stretches to the right by about three quarters of the figure's height. It has to be drawn first so the trousers sit on top of it. The mother's shadow reaches past the child's feet, but the child is drawn afterwards, so the child covers it. For the arms, I'll draw a round-capped stroke on each side from the shoulder, using a darker shade of the coat colour. These belong after the coat and before the head. Because every other shape in the lambda depends on having no pen, I must reset the pen to `Qt::NoPen` right after the arms.

I'll draw the hand-hold outside the lambda as one skin-coloured line, since it involves two figures. The arm formula puts the mother's right hand near (43.8, 93.6) and the child's left hand near (43.7, 97.4). A short line from (43.8, 93.6) to (44.0, 97.0) joins them. These coordinates are fixed, so moving or resizing either figure would break the link. I'll reset the pen to `Qt::NoPen` again afterwards, because the stair drawing that follows probably assumes it. Any reference-image test for this picture will need updating. It should check that the shadows stay under the feet and that no unwanted outlines appear on the later shapes.